The server checks its open-file limit against `--max-connections` and warns when the soft limit is too low. Systemd and shells usually start programs with a soft limit of 1024, far below a much higher hard limit. So the server warns and serves fewer connections than configured, even though it could simply allow itself more. It should raise its own soft limit to what the configured connections need, capped by the hard limit. It should warn only when the hard limit itself is too low.

Today the server works out how many descriptors its connections need and compares that with the open-file limit. An existing test expects the "leaves room for 24 connections" warning. As far as I can tell, the server never tries to lift the soft limit before warning, so the common case of a low soft limit under a high hard limit ends in a needless warning and a capped server. The fix belongs at startup, probably where that check already lives. If the soft limit is below the need, I call setrlimit with the soft value raised to the need, or to the hard limit if that is lower. I then base the warning on the limit in effect afterwards.

I raise the soft limit only to the need (connections × 2 + 16, so 216 for 100 connections), not all the way to the hard limit. That keeps the process's footprint to what was asked for, and it gives the test an exact value to pin. Edge cases to handle: a hard limit of RLIM_INFINITY, a soft limit already above the need (leave it alone), and setrlimit failing (fall back to the old limit and warn from it). With a hard limit of 100, the soft limit becomes 100, which leaves room for (100 − 16) / 2 = 42 connections. The warning should then say "leaves room for 42 connections, not 100".

The test starts the server with `--max-connections 100`. A hook runs in the child before exec and sets a soft limit of 64 with a chosen hard limit; I need to check whether the test harness's ServerChild already accepts such a hook. The test then reads "Max open files" from /proc/<pid>/limits, so ServerChild needs a processId accessor. The warning arrives asynchronously, so the test polls for it with a timeout. It also asserts there is no warning when the hard limit has room. Separately, I am tidying the HAProxy helper in the other test so its child is killed, then waited on for up to 5000 ms, then deleted.